The Schedule test RunningOutOfMemoryIsAnErrorNotAnAbort builds its plan from 236 debts that all share the name "d". If debts are now expected to have distinct names, the test may fail for that reason instead of reaching memory exhaustion. The test should still verify that running out of memory is reported as an error, not an abort.

The test builds a JSON array of 236 debts in a loop. Each entry has balance 32000, payment -1 and rate 0, and every one has the literal name "d". This is meant to push the schedule computation until it runs out of memory. Debts probably now get identified or looked up by name, perhaps alongside the new one-off payment control in the main window. If so, identical names could make loading reject or merge the debts, and the test would never reach the out-of-memory path it exists to check. I still need to confirm how duplicate names are handled.

The smallest fix is to make each name unique by adding the loop index, so the names become "d0" through "d235". Everything else in each entry stays the same, so the memory pressure is unchanged. The test should still assert the same error outcome. With distinct names, that outcome can only come from memory exhaustion, not from name handling.